Over TCP, replies are cut off after a fixed half second, whatever reply time-out the user has stored. A slow TCP slave that answers within the configured time is treated as not answering. TCP should honour the stored time-out, as the serial line does.

Today the TCP path treats any reply that comes after 0.5 s as no reply. The fault test pins that down with a 900 ms delay for both a read and a write echo. The stored time-out, which the test comment does not mention, is probably applied only to the serial context, and the TCP context keeps a fixed value. The fix belongs where the TCP context's response time-out is set. It should take the same stored setting, so there is one source for the limit and no separate TCP constant to keep in step. I still need to check where that setting is read and that a change to it reaches an existing TCP connection.

The test must follow the new bound. A 900 ms delay would now count as in time, so the late cases move to 2400 ms. That is past 2 s with a margin for scheduling jitter. They must still give noReply with the count unchanged at 1, and a late answer must still not be taken for the reply to a later request. The 250 ms "slow but in time" case stays as it is. These tests now run longer per late row, which is acceptable. I also need to confirm the harness really stores 2 s.